Opening a large globe layer file reads the whole file into a string that grows chunk by chunk. That means repeated reallocation, copying and zero-filling before the layer even starts parsing. Loading should read the file once into a single buffer sized to the file. The parser should be able to see those bytes directly. The existing size cap and the existing error reasons must behave exactly as they do now.

Today ReadInputFile fills a std::string by reading into a fixed local buffer and appending each chunk, then moves the string into the output. For a big layer file the string grows several times and every byte gets copied at least once. TGlobeLayer::LoadFromFile only needs a std::string_view over those bytes for LoadFromBytes, so a std::string is more than it needs. I'll add an overload that fills an InputFileBytes: an owned char array plus a size, with a View(). I'm adding it next to the string version rather than changing that one, since other callers probably still want a string. It reuses OpenInput, which hands back the descriptor and the stat result. I size one allocation to st_size + 1 with make_unique_for_overwrite, so nothing is zero-filled. The spare byte means a file that stays its stated size fills the buffer without reaching capacity, and the next read returning 0 ends the loop without any grow step.

The edge cases come from the file changing during the read. If it grows, I double the buffer but never past maxBytes + 1, copy what I have, and keep reading. Once the total passes maxBytes I return LargerThanText, just as the string path does. If it shrinks, size is simply smaller. EINTR retries the read and any other errno gives ReasonOf. I reset out at the start so a failure leaves it empty. Tests should cover an empty file, an exact-size file, a file at the cap and one byte over, and ideally a file appended to mid-read.